When a history file cannot be read, appended to or replaced, the error text names the path exactly as it was passed in. Other file errors in the application, for example the tip file and web script messages, show the path in the platform's native form. So on Windows a history error shows forward slashes while the others show backslashes. I want every history file error (missing file, open failure, failed write, failed sync or close of the temporary file, failed rename) to name its path the same way as the rest of the program.

Right now `HistoryFile::readRaw`, `append` and `replace` each build their messages inline as "%1: %2", with the raw path and a reason. The reason is `file.errorString()`, the sync reason, the rename `error_code` message, or the fixed "No such file or directory" text for `Status::Missing`. The path goes in untouched. Elsewhere, the online script code and the tip file commands each keep a private `fileError` helper that passes the path through `QDir::toNativeSeparators` first. That mismatch is the whole problem: same kind of message, different path spelling, depending on which module failed.

I don't want a third private copy of that helper in the history namespace. I'll add one shared `common::fileError(path, reason)` that does the native-separator formatting. The existing local copies in the web script and tip file code go away and call the shared one. That keeps the history messages consistent with those modules by construction, not by convention. The value list save/load is worth routing through it too, because it currently passes the `TextFile` reason through without naming the path at all.

Inside this file every message site switches over, and I need to keep the right path for each. Failures to open, write, sync or close the temporary file must name `tempPath`. The rename failure must name the target `path`. I'm only changing how the message is formatted. The surrounding control flow stays as it is: `fail()` still handles cleanup after a partial temp write, an unopened temp file is still not removed, and the truncation after a partial append still happens. The `Status` values returned don't change.

Edge cases are small. For the missing-file case the reason stays the literal "No such file or directory". The rename reason still comes from `std::error_code::message()` converted with `fromStdString`. On non-Windows platforms the native form should equal the input for ordinary paths, so messages there shouldn't change. The source file needs the new include. Callers that compare error strings exactly, probably in tests, still need a look, since on Windows their expected text changes.

A test should pin down that `readRaw` on a non-existent path returns `Status::Missing` with an error equal to `common::fileError(path, "No such file or directory")`. It should also check that an open failure on an unwritable location yields text that starts with `QDir::toNativeSeparators(path)` followed by ": ". For `replace`, a temp path in a missing directory should produce a message naming the temp path, not the target. A direct unit test of `common::fileError` with a forward-slash path should confirm the native conversion and the exact "path: reason" shape.